Divisions that a whole picture must follow bit for bit are written today as a call to the two-argument plasma_quotient, an integer-based correctly rounded division, even when the divisor is a constant that is not a power of two. These divisions are the texts' cells and quantisation steps, for example by 1.5, 1.8, 5.5 or 5.75. The general routine costs more than a division by a known constant needs to. I want these quotients to be cheaper while staying correctly rounded under any licence the compiler takes, including fused multiply-add and a relaxed division, with the ordinary division kept for extreme or special values.

Right now exact_quotient turns a power-of-two divisor into a product with the exact reciprocal. Otherwise, when the dialect allows every exact rewrite, it calls plasma_quotient(x,y). That routine works on the bit patterns with integer arithmetic and falls back to x/y only when the exponent is out of range. It is correct, but it is heavy. When the divisor is a known positive constant, the translation can do part of the work ahead of time: it can round 1/y once and cut y into a high half, with the last 12 of its 24 significant bits cleared, and a low remainder.

I am adding a five-argument overload, plasma_quotient(x,y,inverse,high,low). First it forms the estimate k=|x|*inverse, which is within a unit in the last place. Next it splits k into 12-bit halves kh and kl using the mask 4294963200u. It then takes the four 12-by-12-bit products away from |x|, largest first. Each product is exact, and each difference nearly cancels, so it is exact too. A fused multiply-add therefore gives the same result as separate operations. The code then moves k one unit up or down when the remainder is more than half a unit's worth of y. No quotient of two single-precision numbers lies exactly halfway, so this gives the correctly rounded quotient, and there is no division left for a licence to change.

The edge cases fall back to x/y: zero, magnitudes below 1e-30 or above 1e30, and NaN. The test !(a>=1e-30&&a<=1e30) catches NaN as well. The sign is restored at the end from x<0. Only positive constant divisors get the new form. Other non-power-of-two divisors, including negative or non-constant ones, keep the two-argument call. On the translator side, exact_quotient needs a constant_high_half helper written with memcpy, and it must print the inverse, high and low as float literals.

Tests should model the new routine step for step under each licence. They should check it against the correctly rounded quotient for every dividend across two whole binades, for each constant the texts use. The rounding depends only on the dividend's significand, so two binades cover every case. The tests should also read the constants back from the translated text and confirm they match the reciprocal and halves the check evaluates with.